The config-load benchmark shows only the median staged load time. It gives no spread for load and never goes past a chain of 1000 templates, so there is no view of how load time grows on very long template chains. Report the load range alongside the median, repeat the 3x target on every row, and add a much longer chain case.

Right now the measure lambda prints the label, the config size in KB, the median load, the median bare parse and the ratio median with its low–high range and the first-run ratio. SpreadOf already gives low and high for the staged load times, but only the median is printed. That hides noisy runs, which matters once chains get long. The "aim <= 3x" target sits only in the header line. Repeating it on each row makes a long run easier to read. I'll pass load.low and load.high into the printf and split the format string across two literals so it stays readable. The argument order has to follow the format specifiers exactly: median, low, high for load, then parse median, then ratio median, low, high and first.

I also want a chain of 5000 templates to show whether chain resolution grows faster than linearly. The parser tests pin down the preprocessed output of chains by digest, so this case is the performance side of that work. A 5000-deep chain is slow per run, so I'll use 9 repetitions instead of the 31 used for 1000 to keep total benchmark time reasonable. The lambda returns load.median as before.